Graph and snapshot launch files of version 1.0 carry no QK/basic model flag. Today, reading one leaves the header's model at whatever it happened to be, so its rate code can be checked against the wrong model's rates. A valid QK file is then refused as out of range, or a basic file is treated as QK. Launching such a file from Workbook > Launch should work for either model. The model should come from the file's name: ".qdr" for the QK, ".hdr" for the basic logger, with any mix of upper and lower case. Files of later versions, which carry the flag, must keep using it.

Today `CLaunchHeader::Load` reads `m_qkModel` from the file only when the tag's version is above 1.0. This holds in both the snapshot branch and the graph branch. A 1.0 file simply leaves the flag as the loading copy had it, and `Serialize` starts that copy from `*this`. After the read, the header's values are checked before the copy replaces anything. The rate code's range depends on the model (`IsRateCode` takes `qkModel`). So a 1.0 QK file with rate 41, read into a header that says basic, comes back as "the rate is out of range", even though the file itself is valid for the model it was written for.

The only thing that knows the intended model of a 1.0 file is its name. The extension tells the two apart: ".qdr" for QK, ".hdr" for basic. I'll add a static `FileModel(path)` that takes the path's name part, finds the last dot, and compares the suffix case-insensitively. It returns true, false or nullopt, so any other name, or a name with no dot, says nothing. Keeping it as a separate static makes it testable and lets the header document the rule.

Only `LoadFromFile` has a path. `LoadFrom` and `Serialize` work on a file or an archive. So I'll pass an `std::optional<bool>` down through `LoadFrom`, `Serialize` and `Load`, defaulted to none on the public ones, so existing callers keep today's behaviour. Inside `Load`, a small lambda replaces both version checks. Above 1.0 it reads the flag as before. At 1.0 it sets the flag from the hint when there is one, and otherwise leaves the copy's value. I prefer this to deriving the model inside `Load` from some global or from the current logger, because the file is authoritative for what it was written for, not for the machine reading it.

Edge cases need care. A QK rate in a 1.0 file named ".hdr" must still be refused: the name now fixes the model, and the normal check rejects the rate. The refusal also leaves the header unchanged, because it works on the copy. A 1.4 file that carries a basic flag but is named ".qdr" must keep its own flag, since the name matters only when the flag is absent. A ".dat" name keeps the reading header's model. Uppercase names like "LESSON.QDR" should match.

Tests should cover all of that in a table. The table should use hand-built 1.0 graph and snapshot bytes with rate 41 (QK) and 64 (basic), and check both the success cases with the resulting `m_qkModel` and the refusal with its reason and an unchanged header. A command-level test should also launch a truncated 1.0 graph file from the Workbook > Launch menu for each model. It should confirm that no unexpected message appears and that the setup view ends up with the file's rate. The header declarations need `<optional>` and the new parameters with their defaults.